The intermission tests enter the scene with clean state, so they cannot tell whether set-up actually resets what an earlier intermission leaves behind. A stale frame count or fade setting could go unnoticed. Day 1's camp also has no coverage at all: the backdrop pair, the scenery tiles and the flag that animates every two frames. The entry should be checked to reset the frame count and fade flags, and day 1 should be checked to draw its camp on every frame while days 2 and 3 do not. Without this, a regression in the scene's look slips through.

The fixture already leaves words dirty before entering: the fade count at 9, W_INTER_DONE and W_INTER_TEXT_BANK at 1, standing for a previous intermission's end and subtitle bank. It does not do the same for the intermission's own frame counter, its rig flag or the fade flags. So SetUpPutsTheSceneInViewZeroUnderFogZero proves the fog and fade count are reset, but not that the frame count starts over or that the fade is set up fresh. If set-up forgot either one, a later run of the scene could start mid-timeline or with the previous fade. Every other test here would still pass, because they all start from zero.

I'll put W_INTER_FRAME at 50 in the fixture, W_RIG_FLAG at 0 and W_FADE_FLAGS at 0, with a comment that they are what an earlier intermission leaves. In the set-up test I'll expect W_FADE_FLAGS to be 3 and the frame word to read 1. The 1 is probably the counter reset to zero and then advanced by the one frame the test runs, and I should confirm that against the scene code before relying on it. Leaving the frame at 50 rather than some small value makes a missing reset obvious. Other tests that set W_INTER_FRAME themselves are unaffected.

For the camp, I want to check what is drawn, not how the drawing code is laid out. The display list packet area is a flat run of words. So the test builds the exact sequence expected and uses std::search to find it there, which needs <algorithm> and <vector>. The sequence is model 40 and model 39, each with -0x20000, then the scenery tile 1173 + SYNTH_INTER_TILE, then the flag model 326 + ((frame >> 1) & 15). The tile sits at its grid cell ((w & 7) and (w / 8) steps of 0x18000) offset by the camera, and the flag sits at a fixed offset from the camera. Having the flag directly after the single tile probably relies on the synthetic tile table holding one tile and then the end mark. I'll check that table rather than assume it.

Searching for the whole run, rather than each model separately, also confirms the order and the positions. Walking packet structure would tie the test to details it doesn't care about. Scanning the words for a model node, as the pose test does, checks one node type well but would make the position checks clumsy.

The rows need to pin down the edge cases. Frames 0 to 3 show the flag stepping every two frames, not every frame. Frames 30 to 33 show it reaching model 15 and wrapping back to model 0 at frame 32. Days 2 and 3 at frame 4 must not contain the sequence, so the camp is tied to day 1 only. The test re-enters only when the day changes, and it sets the frame word and exports WRAM before each screen frame. It also reads the camera after the frame, because the positions are relative to where the camera ends up.